When a card is left at the exit during an aging run, the CLI has to hold the cycle until someone takes it and then go on. The unit tests already cover the held step being said once when it begins and once when it ends. Nothing yet checks which of the repeated refused draws reach the report, and nothing runs this case end to end through the CLI against the simulator. The wanted behaviour is a short, readable log, a run that finishes, and a record that describes the held cycle correctly:

- The hold is announced once and its end is announced once.
- Of the draws, only the first one, the first refused one, and the one that ends the hold are reported, not every retry.
- The run then completes and exits cleanly.
- The record shows the held cycle correctly.

The aging logic already folds the refused draws of a held cycle into one held step. That step is said once when it starts and once when the card is taken, with the draws a short wait apart. The report side is different. In the unit fixture, TestHost's report() throws its text away, so no test can tell how many draw commands are reported while the card sits at the exit. If each retry were reported, a long hold would fill the output with identical C31 lines. What I want reported is the first refused draw and the draw that ends the hold, and nothing between them.

In the unit test I have TestHost keep the first line of each report. In CardLeftAtTheExitHoldsALaterCycle I then count how often the C31 name line appears, expecting 3. I count against name_line("C31") rather than a hand-written string, so the check follows whatever the report heading actually is. The reporting code itself probably needs a look to make sure it emits on the transitions into and out of the hold and stays quiet on the draws in between.

A unit test alone does not prove the CLI wires this through. So I also add an end-to-end test, built only when TOLVEX_SIM_PROGRAM is defined. It starts the simulator so that nobody takes the card at its exit until SIGUSR1 arrives, and reads the port path from the first line the simulator writes to a pipe. It then runs `aging --count 2 --pause 0 --record` against that port. The output callback sends SIGUSR1 the first time "card at the exit since " appears, and a flag keeps it from signalling twice. Afterwards the test sends the simulator SIGTERM, waits for it and closes the pipe, so nothing is left running if an assertion fails later.

The test pins down several things:
- The CLI exits with status 0.
- The "since" and "taken after" messages each appear exactly once.
- " COMMAND: Card move from stacker\n" appears exactly three times.
- csv_rows gives two rows.
- The second row shows cycle 2 with C31:0x2006* and contains the C31:0 C33:0 ejected outcome.

Together these show that the hold stays in the record as a refused draw while the cycle still ends normally.